The relay keeps no running totals today, so an operator has no way to see how much traffic it carries or why connections end. Idle timeouts, bytes received and sent, accepted connections, refusals and protocol errors should all be counted. The counts should feed a status view over HTTP, so problems show up without reading the log.

Right now a Session only logs. When `tick` sees that no message arrived before `options.idle_timeout`, it logs the peer and calls `fail`. `on_read` gets a byte count and uses it only for parsing. The completion handler in `write` throws its byte count away and just calls `on_written`. None of this reaches the Relay in a form it can report. On the Relay side, accepts, refusals and protocol errors are counted through a counters object that is exposed via `counters()`. The Session should add to that same object: one more idle timeout in `tick` just before `fail`, the `count` into `bytes_received` in `on_read`, and the handler's `count` into `bytes_sent`.

I count received bytes before the `closed_` and `finishing_` checks. Bytes that are drained and dropped while finishing still crossed the wire, and on error the count is probably zero anyway. For writes I use the count the handler reports, not the buffer sizes, so a failed write only counts what actually went out. A test should check that the idle timeout bumps the counter exactly once, and that the byte totals match what a client sends and receives, including data sent after goodbye.